In the height-pairs file, the "pares testados" header line can report zero pairs on large networks without saying why. A reader may take that as a failure or as nothing having been checked. The header should state that only the legs were tested, and that this is because the point count is too large to test every pair.

Right now write_height_pairs_file writes "# pares testados: " followed by test.pairs_tested, and nothing else. On a network whose points.n is above longest_pair_sweep, the height test probably sweeps only the legs, so pairs_tested comes out as 0. The file then looks as if the test did nothing. The verdict line and the planned-work warning are getting their own wording for this case, so the height-pairs file also needs to explain itself.

I'll append a parenthetical to the same header line. It applies only when pairs_tested is zero and points.n exceeds longest_pair_sweep. It says "só os lados" and gives the point count. I'm keeping it on the existing line rather than adding a new one, so the header keeps the same number of lines and anything that reads it by position is probably unaffected. A small network where pairs_tested is zero for some other reason still gets the plain count. A test should check both cases: the suffix appears above the threshold, and small networks produce exactly the old line.